Every catalogue lookup that reads rows from a parameterless query repeats the same steps: open a read-only transaction, prepare, iterate the rows, close, commit. This happens in namesOf here and in countOf elsewhere. The repetition is error-prone and hides what each lookup actually reads. Each caller should state only the SQL and what to do with each row.

namesOf currently begins a read-only transaction with connection.begin(true), prepares the statement, runs forEachRow to collect textAt(0) into a set, closes the statement and commits. It returns early with the error at each step. countOf does the same, except it never closes the statement or commits. Instead of a local helper, I'm giving fb::Connection a query(sql, row) method. It owns that sequence and hands each row the const Statement. The method needs the Statement forward declaration and std::function in its header.

namesOf then becomes a single call that inserts s.textAt(0), and it returns the error if the call fails. A failing begin, prepare or row read must still surface the same error as before. Commit failure should now be reported too, including for countOf. A test should check that namesOf still returns the full set of names, and that a bad query still comes back as an error, not an empty set.